Two different formatting helpers share the name `one_decimal`. One is in the network debug overlay: it takes a float and a unit suffix. The other is in the update screen: it takes a double with no unit and is used for megabyte figures. The shared name makes searching and reading confusing, and it invites clashes if the files are ever compiled together or the helpers are moved somewhere shared. Each helper should have its own distinct name, with no change to output.

In the overlay file, `one_decimal(float v, const char* unit)` formats a value with "%.1f" followed by the unit. `draw_net_debug_overlay` uses it in two places. One is the "Since last update" row. The other is the "avg … jitter …" line under the bars, which formats both the mean and the jitter. The update screen has its own `one_decimal(double v)`, which prints "%.1f" with no unit. `update_progress_text` uses it for the MiB done and total values. The two helpers do related but different jobs under one name. A search for the name turns up both, and a reader can easily assume they are the same helper.

I'll give each its own name. The overlay one becomes `with_one_decimal`, because it appends a unit. The update-screen one becomes `mib_one_decimal`, because it formats megabyte values. I'm not merging them into one shared helper. The signatures differ, the update-screen callers pass no unit, and unifying them would mean touching a shared header for no behavioural gain. A pure rename keeps the change small and easy to review.

Every call site in both files has to follow the rename. That is the three overlay calls and the three calls in `update_progress_text`. I should also check the rest of the project for any other uses of the old name, or a declaration of it in a header. The format strings and the casts stay the same, so the rendered text should not change. A test, if any, would pin down the output: for example, `update_progress_text` still gives "X.Y / A.B MB" when the total is positive and "X.Y MB downloaded" when only the done count is positive.